When a folder under a recursive watch is moved or renamed before the reader gets to its events, the watch can lose track of it. Three cases go wrong: a folder created, filled and renamed at once; a folder moved into a new folder that is not watched yet; and a new folder whose parent is renamed. Changes in those folders later go unreported. The same happens after the kernel queue overflows, for folders renamed, or removed and created again, during the loss. Changes in all of these folders should still be reported, and the new folder's files reported once.

Today, when the reader translates a create or move-in of a folder, it calls WatchChild with the parent's current path plus the event's name and receives an optional descriptor and an isNew flag. Events are translated only when the caller waits, so by then the path the event names may be stale. If the folder or one of its parents was renamed right after, the path no longer leads anywhere. The add fails, and the folder is never watched or listed. Listing a new folder to report its entries has the same weakness. The rescan after lost changes tracks one FRescanned set and walks by path, so a folder renamed during the loss is probably missed. A folder removed and made again under the old name is probably taken for the one already known.

The real cause is ordering. The rename that explains the stale path is usually later in the same queue. So instead of giving up when the path does not resolve, I want to remember what was wanted: the parent descriptor and child name to watch, or a descriptor to list. I then retry once every queued event, the rename included, is translated. By then the tree has moved the node and its path is current. Before retrying I check with IsAt that the node still sits at that parent and name. I also need IsWithin, to drop retries that fall under a subtree that has since been removed. WatchChild should say more than "got it or not": whether the folder is new, already known, gone, or could not be watched. A gone folder is dropped quietly, while one that cannot be watched goes to NotCovered.

Another option is to rescan the whole tree whenever an add fails. That is heavy and would report entries twice. Resolving by inode needs a path for inotify_add_watch anyway. The deferred retry keeps the work to the folders that actually missed.

For the rescan after a loss, I split the bookkeeping into folders found and folders listed. I walk every known folder via the tree's Folders(), rather than only what the paths reach. This lets renamed folders be re-found where they now are, and recreated ones get fresh watches. EndRescan then closes the walk in one place. ReadChanges also no longer refuses outright when FRootGone is set. That needs a look to confirm the rest still handles a gone root.

Tests should pin down both paths. In the first, everything happens before any read: a folder moved into a new one, a folder created, filled and renamed, and a new folder under a renamed parent. The new folder's file must be reported exactly once. Then a write in each moved folder, including a deeper one, must be reported once. In the second, I flood past /proc/sys/fs/inotify/max_queued_events, skipping when the limit is unreadable or above 100000. During that loss I rename one folder and remove and recreate another. I expect exactly one lost record, then exactly the two later writes, in order.